A file encrypted with a user password but an empty owner password cannot be opened today without a password, even though qpdf and common viewers open it. The empty password should also be accepted as the owner password, for revisions 2 to 4 and for 5 and 6, and should yield the same file key qpdf gives.

Right now `key_sha_open` treats the empty password only as the user password. It checks /U's hash against the validation salt and decrypts /UE with the hash of the key salt: SHA-256 once for R5, `hash_r6` with empty udata for R6. `key_md5_open` likewise accepts only /U's confirmation. So when only the owner password is empty, we return nullopt. The owner path works the same way, using /O's hash and salts and decrypting /OE, except that each hash also takes in the 48 bytes of /U. Rather than copy the user code, I'll write one helper that takes the hash, the 16 salt bytes, the udata and the encrypted key. For R5 it feeds salt then udata into a single SHA-256.

The user path keeps its size checks. The owner path is tried only afterward, and only when /O has at least 48 bytes and /OE at least 32. Otherwise it returns nullopt. For R2 to R4 the key comes from the user password recovered from /O, which `key_md5_open` probably needs to do. The header comments need to describe both paths. Tests should build fixtures that have a user password and an empty owner password, and compare the key we get with qpdf's.